Each trigger cycle sends its data packets one at a time, with one system call per datagram. A cycle's packets should go out together in as few calls as possible. The capturing test module must still count, check and record every packet in order, so tests keep seeing the same traffic.

Today DAQmodule::trigger sends each hybrid's event packet on its own through send_packet. CapturingModule overrides only send_packet. Once the server gains a virtual batch send and trigger gathers a cycle's packets into one call, the capturing module would miss them all. Its counting, checking and recording would go quiet, and with forward set it would never reach the real socket path through its own hook. So the module needs a matching send_packets override.

I pull the counting, checking and recording out of send_packet into a private take(), so both paths handle each datagram the same way. The batch override calls take for every datagram in order and marks each one sent. When forward is set, it passes the batch on to the base send_packets, which can still clear a flag when a real send fails. Otherwise it returns the full count. Marking a datagram sent matters because DAQmodule now tallies per-hybrid traffic only for datagrams flagged sent. An empty batch never reaches the override, since send_cycle returns early.

A test should pin down three things. Recorded packets from one trigger match the earlier per-packet order and bytes. The packet and byte counters agree. The activity tallies are the same as before.